Pressing Ctrl-C or sending SIGTERM during `pelorin-shard split` should stop the split cleanly and leave no shard files behind, the same way a failed split does. Today the split just keeps going, or it dies partway and leaves partial shards lying around.

Right now split_input reads the input twice. The first pass counts the patterns up to _NumberOfPatterns. The second writes each shard: its header, then a consecutive run of patterns. Nothing in either loop checks for a signal. A failed split already removes its shards, and an interrupted one should end up the same way. So I'm adding an optional std::function<bool()> parameter, defaulting to empty, so existing callers don't change. It is asked once per pattern in both passes. When it returns true, the split sets the error "interrupted; no shard written" and takes the normal failure route.

The lambda has to treat an empty function as "never interrupted". In the counting pass I check the flag again after the loop, so a stop there isn't taken for a short input. I still need to look at whether the shard loop's failure path removes the shards already written. The tool's main holds an Interruption object and passes Interruption::requested. A test should run the split with a callback that turns true partway through and check that the error is set and no shard file is left.